When a ping to the device cannot be sent at all, for example because there is no route to the host or the network is down, the user gets only a bare failure. The check should report the system's actual reason so the user can tell a local network problem from a device that does not answer.

Today the echo client interface's send returns a bool. The platform's sendIcmp compares the bytes sent by sendto with the message size and throws away errno, so the reason for a refusal is gone before it reaches the device check. I want the reason to reach the user, so send on EchoClient should return a QString: empty when the request went out, otherwise the system's text. I could keep the bool and add a separate reason out-parameter, like setHost already has, but one return value that cannot disagree with itself is simpler.

The same signature has to change through IcmpChannel, SocketChannel, IcmpEchoClient and sendIcmp. A short write becomes the EMSGSIZE text. IcmpEchoClient should update replyIdentifier_ only when the reason is empty. The scripted test client needs a way to refuse sends, and the existing tests should compare the result to an empty QString. A test should pin down that the refusal text comes out of the device check's message.